When a query selects computed columns through our SQL Server layer on SQLite, they come back with the wrong type or size. This covers a scalar subquery with SUM, a COALESCE, a string concatenation, a MAX, or a CONVERT, and also any view column defined that way. SQLite leaves such columns untyped, but the lookup dialogs size their list columns from each field's type and DefinedSize, so these columns get mis-sized. The fields should report the type and size SQL Server would give them, both directly and through views.

Plain table columns already come back with their declared types; the existing TiposDeLosCampos test checks that, for example that a double column reads as adDouble. Expressions are different. The type is probably read from SQLite's declared column type, and SQLite has none for an expression. It has none either for a view column built from an expression, so those fields fall back to a generic type and size. A lookup over a view such as one that adds a computed Stock column then lays out its list badly. That matters more now that lookups are being measured over large article tables.

I could patch each view to wrap its expressions in an explicit CAST. That only hides the gap for the views we control and leaves ad hoc SELECTs wrong. What I want is for the layer to work out an expression's type the way SQL Server does. An aggregate or a COALESCE keeps its operand's type and size: the test expects 25 for Clave and 16 for MAX(Codigo). A concatenation of strings adds up the lengths. A SUM over a decimal gives a numeric. CONVERT to CHAR with no length has a default size. When the expression sits inside a view, the layer has to follow the view's definition back to the base columns. The edge cases are a scalar subquery standing alone, a parenthesised expression, a FROM written in a different case, and a view selecting a.* alongside computed columns.

The test should create a small stock table and two views. One view has a subquery SUM, a COALESCE and a concatenation; the other has a MAX with GROUP BY. It should then open several SELECTs and check both Type and DefinedSize per case: adNumeric 19 for the SUM, and adVarChar 25, 86, 16, 26, 35 and 16 for the string cases. Each case should carry a SCOPED_TRACE, so a failure names the query.